Find in Article finds nothing in an article that was downloaded after the disc was made. The word index has no entry for such an article, so every search in it comes back empty. Searching there should still find the words, because these articles are as readable as any other.

The header of CWordEngine declares FindInArticle, which looks up a text's hits in one RIN's article through the word index. Nothing tells callers whether the index covers that RIN. TITLELNK.DAT lists the indexed articles. An article added after the disc was built is not in it, so FindInArticle probably returns NULL as if the word were absent. I want a query on the word engine, IndexesArticle, that says whether the RIN is listed. The header needs a std::set<LONG> of indexed RINs, a flag so the file is scanned only once, and the set include. The scan reads the low three bytes of each entry at kTitleLinkStride steps and skips zeros. The lookup masks the RIN to 24 bits. I scan lazily rather than in Open, so startup pays nothing. A read exception stops the scan with whatever has been collected.

CSearchEngine forwards the query. The Find in Article handler checks it first. For an unindexed article it searches the loaded document's own text and wraps the hits in a clone of the document's reference. A test should cover a listed RIN, an unlisted one, a zero entry, and a RIN whose high byte is set.